The planning benchmarks only time the classic month sweep. Nothing measures what it costs to turn on apparent places and radio refraction. We need a month-sweep benchmark with those options on, so that regressions against the target of at most twice the classic sweep's time show up.

At present the file benchmarks a month sweep over the previous table (BM_MonthSweepOverPreviousTable). The sweep inputs can now carry an ObservingConditions pointer with Apparent, Refraction and FrequencyMHz. With those set, the fixed sources probably go through a per-row astrometry context, and the Sun and Moon get refraction added on top of the library's places. None of that cost is measured. I'm adding a sibling benchmark built from the same MonthSweep fixture, which keeps the two numbers comparable. It sets both options and a frequency of 10368 MHz and points month.in.Conditions at a local conditions object that lives as long as the loop.

I run RunPlanningSweep once before the timed loop, so any first-use setup stays out of the timing. I keep the same millisecond unit and 5 iterations as the classic case. The comment states the target as at most twice the classic sweep. The real-time display benchmark elsewhere gets a matching 0/1 argument for the same options.